The folder constructor of ReplacingFile takes a raw descriptor and duplicates it. That costs an extra descriptor per file, and it can fail with only errno to report. Callers already own a FileDescriptor for the folder, so the constructor should take ownership of that one instead. The test needs to follow the new ownership rule.

Right now ReplacingFile(int folder, std::string name) calls fcntl with F_DUPFD_CLOEXEC on the descriptor it is given. Every caller outside the test, such as TFileBase::Open, WriteExhibitFile and CopyIntoExhibit, passes entry.folder.get() and then drops its own copy anyway. I am switching to a FileDescriptor taken by value and moved into folder_. That ends the duplicate and the errno path. An invalid descriptor becomes EBADF in error_. Keeping the int overload next to the new one would hide who owns what, so I am replacing it.

The test in ReplacingFile.ALinkIsFollowedByPathAndReplacedByName opens the parent folder once and reuses dir.get() on each loop pass. Once the constructor takes the descriptor over, one descriptor cannot serve three objects. So I keep the folder path as a string and open a fresh O_PATH | O_DIRECTORY descriptor for each name. The test should still check that a link, a read-only kept file and a 255-character name are all replaced by name.